The add-treatment window fits its grid of a patient's treatments to the room it has. Content-wide columns give way, widest first, on a small screen, so the amount columns at the end show without scrolling. That behaviour is private to this one window, along with its own column-width bookkeeping and a resize watcher. Other grids that list rows ending in amounts cannot use it without copying the code. I want the room-fitting behaviour to be a shared grid facility that any window can ask for. Saving a new treatment should also go through the same shared next-identifier write that the record and billing windows use.

Today `AddTreatmentWindow::refillGrid` does several things by hand. It hands the recordset to `m_model` and calls `resizeColumnsToContents`. It then copies each column's width into `m_contentWidths` and calls `fitColumns`. That function binary-searches for the widest cap, no lower than a floor of 48, at which the capped widths sum to no more than the viewport width. It then sets every column to the smaller of its content width and that cap. An event filter on the grid's viewport calls `fitColumns` again on every resize. The method, the override and the member all live in the window's header. None of it depends on treatments, only on a table view and its model.

I move the logic into the shared grid helpers, next to `fitGridColumns` and `showRowsFitted`, as `showRowsInRoom(grid, model, rows)`. The per-grid state (the measured widths and the resize watching) has to live somewhere. I put it in a small QObject parented to the grid that installs itself as the viewport's event filter. I give it a fixed object name so later calls find it with a direct-children lookup instead of stacking a second filter on every refill. Each call sets the recordset and then re-measures and fits. I keep the algorithm unchanged: the same floor, the same early return when no widths are recorded or their count no longer matches the model's columns, and the same binary search. That way the window behaves exactly as before. The helper needs `<algorithm>` for `max_element`.

An alternative is a subclass of QTableView that does the fitting. But `makeRecordGrid` already builds the grids, and callers pass a plain view. A child object attached on first use reaches any existing grid without changing how it is made. In the window, `refillGrid` shrinks to the call plus its own rule: a refilled grid has no picked row, so `m_pickedRowId` goes back to -1 and Delete is disabled. The window drops its `eventFilter` override, `fitColumns` and `m_contentWidths`, along with the filter installed in the constructor.

Separately, `add` currently calls `insertWithNextId`, checks for an empty result and throws `noMoreRecordNumbers` itself. The shared `writeUnderNextId` is now used by the record, payment and overall-bill windows. I switch to it and drop the local check and the include of `data/NextIdInsert.h`. That relies on the helper raising the refusal itself when identifiers run out, which I should confirm in its definition.

Tests should pin down several things. Columns keep their content widths when they fit. On a narrow viewport the widest columns are capped while narrow ones, such as the amounts, keep their full width, and no cap goes below 48. Shrinking or widening the viewport refits without refilling. Refilling the same grid twice leaves exactly one fitter child. A column-count mismatch leaves widths untouched. Adding a treatment still stores the row under the next free identifier, and running out still reports the same refusal.